The document model knows each paragraph's list style, level, suffix and starting number, but nothing can say what a list paragraph's bullet or number actually reads as. Anything that shows or exports lists, such as plain-text output or a preview, has no "1.", "iv)" or bullet to print. The suffix set is also too narrow: it has no "(1)" and no bare "1". I want one shared way to get each paragraph's label, empty for non-list paragraphs. Numbering should continue through a run of list paragraphs, nested levels should count on their own, and it should handle letters and roman numerals.

Today RichDocument holds paragraphs whose ParagraphFormat carries listStyle, listLevel, numberSuffix and numberingStart, but it never turns them into visible text. Every consumer would have to work out the counting itself, and sooner or later they would disagree. The suffix enum has only Period and Parenthesis. I am widening it to Parentheses and Plain so that "(1)" and a bare number can be represented. Any switch over NumberSuffix elsewhere probably still needs a look to see whether it covers the new values.

I am putting a single method on RichDocument that returns one label per paragraph, so the vector lines up with the paragraphs by index. The counting is one pass with a fixed array of nine level slots. Each slot remembers whether it is active, its style and suffix, and its current number. A paragraph whose listStyle is None resets every slot, because a list is a run of consecutive list paragraphs. For a list paragraph, I clamp listLevel into 0 to 8 rather than trusting the readers. If that slot is active with the same style and suffix, its number goes up by one. Otherwise the slot restarts at numberingStart. After that, every deeper slot is cleared, so returning to a lower level and then going back down starts the sub-list fresh. Continuity depends only on style and suffix, as the header comment describes. I deliberately do not key it on numberingStart, because the start value only matters when a level restarts.

The formatting lives in file-local helpers. Bullet returns U+2022 and ignores the suffix. Arabic uses std::to_string. Letters use bijective base-26, so 26 is "z" and 27 is "aa". Roman numerals use the usual subtractive table. Upper-case variants simply upper-case the ASCII result. The suffix is then wrapped around the number text: a trailing "." or ")", surrounding parentheses, or nothing for Plain. The intermediate string is plain ASCII, so widening it to u16string is a direct copy.

There are a few edge cases. A numberingStart of zero or below cannot be written as letters or roman numerals, and neither can a number above 3999 in roman. In those cases I fall back to the decimal digits rather than producing an empty or wrong label. Negative levels and levels above eight collapse to the nearest end of the range, so nothing indexes outside the array. Labels for non-list paragraphs stay empty strings. I need to include <array> for the level table.

Tests should cover these cases:
- A plain run 1., 2., 3.
- A non-list paragraph breaking a list, so numbering restarts.
- A change of suffix or style at the same level, which also restarts.
- A nested level that restarts after its parent advances.
- Letter rollover at 26 and 27, and roman values such as 4, 9, 1994 and 4000.
- Each of the four suffix forms.
- Out-of-range listLevel values.